The host starts with no project loaded. There is no project settings store or engine singleton, scripts cannot reach `ProjectSettings` or `Engine` by name, and `res://` paths are passed to the file system unchanged instead of pointing into the project.

At startup the host should load the project. It should look first for a pack named after the executable, and otherwise use the project in the working directory. `res://` should then resolve to the project's folder.

If no project data is found, it should print a clear error naming the directory, exit with code 255, and shut down cleanly.

Today `Main::setup` does the following, in order: registers core types and core singletons, initializes the three module levels, creates the `MessageQueue`, starts the `WorkerThreadPool` with built-in defaults, turns on `print_ready`, and marks setup done. Nothing creates an `Engine`, a `ProjectSettings` or a `PackedData`. The resource branches in the file and directory access code therefore have nothing to map `res://` onto, and return the path as it is. That is the real gap. Without a settings object there is no resource path and no pack lookup, and without an engine there is no singleton registry for scripts.

The lifetime of these objects belongs in `Main`, so I keep them as pointers next to `message_queue` in `main_detail`, and order their creation by dependency. `Engine` comes first, before `register_core_types`. `PackedData` and `ProjectSettings` come next, before `register_core_singletons`. That function will now walk a table of names and publish each live object through `Engine::add_singleton`, so both the engine and the settings object must already exist when it runs.

The project is loaded through `globals->setup` only after `print_ready` and `setup_done` are set. This has two effects. The error message goes through the OS object. A failed load also leaves `cleanup` willing to tear everything down, and the host's `main` will call `Main::cleanup` when setup returns non-zero. On failure I print "Couldn't load project data at path" with the current working directory, set `exit_code` to 255 and return 255.

The worker pool's `init` moves after the load, so the pool can later take its sizes from the project. For now it still uses the two constants, and only their comment changes. One edge case needs checking. On the failure path, `cleanup` calls `exit_languages_threads` on a pool that was never initialized. I still need to confirm that this is harmless.

Teardown mirrors setup. `unregister_core_singletons` removes the published names before anything is freed. `globals` and `packed_data` are deleted after that and before `unregister_core_types`, which reports leaked objects. `engine` is deleted last.

Several other files need to change alongside this:
- `FileAccess::fix_path` and `DirAccess::fix_path` replace `res:/` with the settings' resource path, or strip `res://` when that path is empty so it resolves against the working directory.
- `DirAccess::_get_root_path` gains a resources case.
- `copy_absolute` globalizes both paths through the settings.
- The core registration registers `CoreBind::Engine` and makes `ProjectSettings` abstract, so scripts cannot create a second one.
- The host OS reports an empty bundle resource directory, since it never runs from an application bundle.

Tests should cover the following:
- `res://` mapping, both with a project folder and with an empty resource path.
- `ProjectSettings` and `Engine` being reachable by name after setup, and gone after cleanup.
- Starting in a directory with no project prints the message and exits with 255.
- Cleanup after that failure completes without crashing or reporting leaks.